When logrotate rotates the program's log file, by renaming it, deleting it after compression, or replacing it, the program keeps writing to the old open file, so later lines disappear or land in the rotated copy. The log should follow its path, so no line is lost across a rotation.

Right now CLogFile opens the path once in Open, keeps m_fd, and appends every line to that descriptor until Close. A rotation that renames the file leaves lines going into the rotated file. One that deletes it, as compress does, sends them into an unlinked inode. So the writer has to notice when the path no longer names the open file and reopen it. I'll move the open, flock and O_NONBLOCK handling out of Open into a helper, so the reopen behaves exactly like the first open. I'll also remember the device and inode of the open file through fstat. A stat of the path on every line would be wasteful. A deleted file, though, loses lines, so I'll check st_nlink with fstat before each write. A rename still keeps the lines, so the path comparison runs only once a second, driven by GetTick. If the reopen fails, writing continues to the old descriptor.

All of these members live under m_lock, and the header comment needs updating to say so. Tests can drive the tick through SetTickSource and run logrotate in create, compress and copytruncate modes. Each line should land exactly once: the line before rotation in the rotated file, the lines after it in the live log.